The statement checker's tokens carry only their kind and text, with no record of where each one sits in the SQL statement. For strings and quoted names the quotes are also dropped from the text. Code that needs to point back at the original statement, or cut part of it out as written, cannot do so. Each token should know its exact span in the statement, with quotes included.

Today `tokenize` walks the statement with an index `i` and, for each kind, a scan end `j`, then appends `{kind, text}`. For words and numbers the text is `sql.mid(i, j - i)`. For strings and quoted names it is the content without the quotes. A symbol is the single character. Once a token is built, its position is lost. You cannot rebuild it from the text: a quoted token's text lacks its quotes, and if escaped quotes are collapsed inside the literal, which is probably the case, the text length does not match the source length either. So I record the offsets at the point where they are known.

I'm adding `begin` and `end` to `SqlToken`, defaulting to 0, with `end` exclusive so that `sql.mid(begin, end - begin)` gives the token as written. That makes quoted tokens span `i` to `j + 1`, covering both quotes. Words and numbers span `i` to `j`, and symbols span `i` to `i + 1`. Because the fields have defaults, any other place that brace-initialises a `SqlToken` with two members still compiles, but it gets 0/0. Those places need a look so they do not silently produce bogus spans.

A test should tokenize a statement mixing every kind, including whitespace between tokens and a quoted literal with an embedded quote. It should check that each slice reproduces the source exactly.